On Openbox, a window that this program minimizes comes back in the wrong place when it is restored. Openbox animates the minimized window's frame away and leaves it wherever the animation ended, so the frame read at restore time is no longer where the window really was. Restoring should bring the window back to where it was just before this program minimized it. Other managers, and windows minimized by other means, should keep working as they do today.

Today noteRestoring drops stale entries from restoring_ and prefetches geometry. For each window it then records visibleFrame(w) as the place the window should come back to, on the idea that a minimized window keeps its frame. Openbox breaks that idea. Its minimize animation moves the frame away and leaves it there, so reading the frame at restore time gives the wrong target, and restoringTo then reports a bogus destination. The fix is to read the frame before the minimize happens. A new noteMinimizing prefetches geometry and stores visibleFrame in a minimizedFrom_ map, which the caller has to invoke before asking the manager to minimize. noteRestoring then uses that stored frame first and erases it so it is used only once. It falls back to the current visible frame for windows this program did not minimize, or whose frame could not be read back then.

I prefer a remembered pre-minimize frame over special-casing Openbox or trying to undo the animation, because it works the same on any manager. Edge cases: a window minimized twice just overwrites its entry. A window that is never restored leaves a stale entry, and the header needs the new member and declaration. The move-waiting code also changes, so that an animating manager is not polled with repeated echoes. A test should check that after a minimize under Openbox, with the frame moved away, restoringTo returns the pre-minimize rect. It should also check that a window minimized elsewhere still gets its current frame.